The `stationctl check` command says nothing about input devices that are absent but still remembered for a station. `status` already lists them, and a station waiting for a device to come back deserves a mention. `check` should report each such device, naming its kind, its path and its station.

Today `check_devices` walks the devices in the model and reports kernel devices that are missing from the usbinput listing as "unlisted". It never looks at `in.model.remembered`. Also, `run_check` never reads the remembered list at all, so the model has nothing to offer. I will have `run_check` read and parse the remembered text, when there is any, into `status.remembered`. It will also take the state lock for reading before it reads any file, so that stations, links and remembered entries come from one consistent moment. Then `check_devices` reports one "remembered" problem per entry. The message says the device is absent and takes its station back when it returns. It reuses `input_link_kind` and `path_text`, so the wording matches what `status` prints.

This is not really a layout fault, but I still add it to `problems` rather than inventing a separate severity. The test expects `check` to exit with status 1 when a remembered keyboard exists. The test should pin down that exit status and the exact message text, including station 0, the trailing text and the newline. If no remembered file exists, the list stays empty and nothing is reported.